When --init is given a single folder, the message about where the project file will be written shows the path normalized but not shortened. A file under the working folder should appear relative to it, the way the user would type it, matching how the command line already reports a project file it finds.

Today ProjectInit::destination builds the target as the folder joined with run::kProjectFileName, normalizes it lexically, and returns that string as it stands. Meanwhile the command line's findProject passes the same kind of candidate through a file-local shortPath helper. That helper makes the path relative to the current folder, but it falls back to the full path when current_path fails, when the result is empty, or when it starts with "..". So the two places can print the same project file in different forms.

I don't want a second copy of that helper. I'll move it to be a public static member, ProjectInit::shortPath, and have findProject call that one, so both share one rule. The fallbacks stay as they are: a destination outside the working folder is still printed in full. The --config branch is left as is, because the user typed that path. A test should check that --init on a subfolder reports a relative path, and that a folder outside the working tree keeps its full path.